The analysis report tests write their own input files by hand. The NaN log is spelled out as raw text, and the earlier report file is written without checking that the write worked. Other test suites repeat the same small file-writing code, so the suites can drift apart in how they write a gauge log. A failed write can also go unnoticed and make a test pass or fail for the wrong reason.

Separately, the choice between opening a window and drawing headless is not tested for `--live` command lines. It is also not tested for command lines that are in error, such as an unknown option or a report file of an unsupported kind. Those lines should open no window and draw nothing.

Today `initTestCase` opens a `QFile` for the NaN log, checks only that the open succeeds, and writes a literal line of eight "nan" fields ending in CRLF, 100 times. `reportFailuresGiveTheReason` writes its earlier content in the same way and never checks the write. The other test suites carry their own copies of a write-bytes helper, and they build gauge lines through `writeLogLine`. I want one shared test log builder and one shared file writer that every suite uses.

For the NaN log I fill a row with `quiet_NaN` and add it 100 times, so the file is produced through the same path as every other test log. Its save is wrapped in `QVERIFY`. The earlier-file write in the report failure test becomes a single checked call. The FIFO branch stays as it is. I still need to confirm that the shared builder formats NaN as text that the reader accepts as NaN. Otherwise the NaN-log cases would quietly start testing something else.

In `choosesWindowOrHeadless_data` I add `--live` cases. A port name alone should open a window. `--live` with `--for=2` and `--report r.pdf` should draw headless without a window. I also pin down that a command line in error gets only a message. That covers an unknown option like `--colour` and a report named `r.jpg`, and both should give false on both counts. These cases expect the command-line parser to recognise `--live`, `--for` and report kinds. If the decision function does not yet treat a parse error as "neither", those rows will fail, and that needs a look. The helpers belong in a shared test header that each suite includes, and the per-suite copies go away.